When a point source sits between columns of cells, on an interface or on a horizontal edge, the eikonal field starts with straight-ray times at the source's velocity. Those times are only right where the crossed cells really have that velocity. If the source is in or on a faster medium next to a slower one, the straight start carries the fast velocity across the interface. Receivers on the slow side then get times that are much too early, up to about half the true refracted time. The start should hold only where the velocity matches, so that fields stay physically correct next to velocity contrasts. This needs a test that would catch any regression.

The analytic A5 tests so far check straight starts only against uniform or flat-cell velocities. The most recent one puts the source on the sloping edge of flat cells and bounds the late error. None of them places the source at a velocity contrast. So a start that assumes the source's own velocity everywhere near it passes every check, even though it is wrong wherever a neighbouring column is slower. I want a test that fails on that behaviour and still passes once the start is limited to cells of the matching velocity.

The reference has to be exact, not another numerical solution. With two half-spaces and the source in or on the faster one, the first arrival has a simple form. On the fast side it is the straight distance over the fast velocity. On the slow side it is the minimum, over interface points P, of |SP|/v_fast + |PR|/v_slow. That function is convex in the interface parameter, so a ternary search is enough and needs no derivative. Two hundred thirds-steps on a fixed range of -1000 to 2000 shrink the bracket to nothing at these model sizes. The range comfortably covers the models used, and a point exactly on the interface is treated as fast side by the strict comparison, which gives the same time either way. The ray paths stay inside the model, so the half-space answer holds for the finite grid.

I measure only earliness: (t − T)/t, taking the largest over all nodes and skipping t below 1e-6 at the source itself. Lateness is ordinary discretization and smearing near the source, and other tests already bound it. Earliness beyond the true first arrival is exactly the symptom of fast straight starts leaking across. The bound of 0.1 leaves room for discretization error but is well below the roughly one-half error the leak can produce.

Two geometries cover both orientations of the contrast. The first is the existing two-layer model with the source placed on the interface row, where the column above is slower. I assert that the chosen node lies at -kDepth so the test cannot drift off the interface silently. The second is a 31 by 21 rectangle with 10-unit spacing and a vertical interface at x = 150, faster to the left. The source goes on a horizontal edge in column 14, which is probably the last fast column before the slower one, so its straight start would reach sideways into the slow column. In both cases the source is offset along the edge by fractions 0.17, 0.43 and 0.71 of a cell, so it does not fall on a node. I repeat this for ray steps 1.0 and 0.5, and assert that initialisation returns 0 before looking at the field.

The fix itself goes in the solver's straight-start initialisation. It has to check the velocity of each cell a start would cross and stop where that velocity differs, rather than trusting the source cell alone. That code still needs a careful look for the case where the source lies exactly on a shared edge, because either neighbouring cell could count as "the" source cell.

Each case prints its earliness through Report, so the size of the margin under the 0.1 bound can be watched as the solver changes.